The hexprint test file has a small helper, `counting`, that fills a byte buffer with 0, 1, 2, …. It is used exactly once. Other test files are being trimmed of one-off helpers in the same way. The test should build its 200-byte sequence where it is used, so a reader need not look elsewhere to see the data. The test must behave exactly as before.

Today `counting(length)` allocates a vector of unsigned char and sets each element to its index cast to unsigned char. Its only caller asks for 200 bytes before calling `hexprint("ERROR", 0, data.data(), 200)`. That makes the helper a layer of indirection for one use. I will replace it with a local 200-element vector filled by `std::iota` starting at 0, and add the `<numeric>` include. The `blanks` helper is used several times, so it stays.

The one thing to check is equivalence. `iota` increments an int starting from 0 and stores each value in an unsigned char. With only 200 elements it never passes 255, so the bytes are 0 through 199, the same as the old cast. If the buffer ever grew past 256, the values would wrap the same way the cast did. The existing expectation on the dumped offsets and lines already pins the content, so I need no new test. The test should still pass unchanged.